When someone logs on with an account that still has its initial password (admin/admin, Boss/boss), nothing warns them, so anyone can use it to log on. After logon, ask once per account whether to change the password now, and open the password dialog if they agree. Also, the logon window has no window title; give it the logon title.

Today BBtnOKClick records the operator log, hides the form, posts WM_LOGONOK to mainForm_ and accepts. There is no check of whether the password typed is still the account's initial one. I want the check to use what was actually typed, cmbUser's text and EdtPwd's text, and not re-read the database. The offer also has to reach the main window. It should come after the logon-ok post, so that the question appears once the main window has taken over, not over a dialog that is closing. The test expects the question only after events are processed. So I will put the comparison and the deferred offer in a new ui/logon/defaultpassword unit, and the form makes two calls to it.

"Once per account" has to survive sessions. The test expects an ini entry LogonInfo/DefaultPwdAsked holding "admin;Boss;". Even if the password is later set back to the default, the account is not asked again. Answering No leaves the password as it is. The existing logon test now has to expect the question for admin. Separately, the form's window title becomes LblTitle's text, in the same spirit as the about form getting ProgramCaption().